The built-in simulated station list gives each station only a frequency and a flag. Nothing exercises the station-name and radio-text display. Most default stations should carry a name and now-playing text, and a couple should stay frequency-only so users see both cases.

Right now DefaultSimulatedStations returns eleven entries, each only a frequency and a boolean. Anyone running against the simulator never sees a station name or radio text, so that part of the interface stays empty and untested. I'll give SimulatedStation two trailing string members for the name and the text, defaulting to empty. Then the aggregate initializers can add them where wanted, and a bare frequency-and-flag entry still compiles. The two stations I leave without RDS, 89.9 and 100.7, keep their short form. Each station keeps its frequency and boolean unchanged, so whatever that flag drives behaves as before. A separate lookup table keyed by frequency would keep the struct smaller, but it splits one station's data across two places for no gain.

ParseSimulatedStations builds the same type from text. I still need to check whether it should accept the new fields or simply leave them empty. Anything that copies or compares SimulatedStation probably needs a look too. A test should pin down the count of eleven, the unchanged frequencies and flags, and empty name and text for 89.9 and 100.7. It should also check that every other default carries a non-empty name and text.